The father's register field in the new-arrival window accepts any text, so a letter can be typed and is only caught when saving. The field should take digits alone, no more than its register column holds, so a wrong register cannot be entered at all.

Today the save-check test table for a new arrival has a row that types "12A" into EditOtecRegister and expects the save to be refused with a message titled "Prísun". That row exists only because the field lets a letter through. I want the field itself to refuse non-digits and stop at the column's width. The input test will type "12A345678" and expect "12345": the letter is dropped, later digits are still taken, and typing stops at five. Rejecting the input as it is typed is better than relying on a refusal at save time.

Once the field cannot hold a letter, the save-time row for "12A" can no longer be set up, so it goes. The row for "32768" stays. Five digits still allow values above 32767, so the save-time range check is still needed and its test keeps covering it. I should probably check that a pasted or preset value is filtered the same way.